corvane-verify can only be told what to check by naming files on its command line. Users want to hand it a manifest instead, so that a check can run from a manifest with no file names given. The fuzz harness for option parsing has to accept this as a valid outcome rather than treating it as a failure.

Today the fuzz target splits the input at NUL bytes into words and runs parse_options twice. It aborts if the two results differ in action or refusal. It also aborts when the action is options_action::check and options.files is empty, because right now a check with nothing to look at means the parser let through a command line it should have refused. Once the parser learns to take a manifest, a check with no files but a manifest set becomes a legitimate result, and the harness would wrongly abort on it.

I am relaxing the invariant so it aborts only when files is empty and options.manifest is null. I will keep the check rather than drop it, since a check with neither files nor a manifest is still a parser bug. I will also reword the header comment to say "a file or a manifest". The field is probably a pointer or optional, so comparing it with nullptr needs confirming against the options struct. Separately, the parser must still refuse a command line with neither files nor a manifest, and a unit test should cover that.